When the checker explains why a script line matches no command pattern, it has to test tokens against pattern words. Today the only matcher draws random numbers for rand forms, which shifts the random sequence the player's own reading uses. The checker needs a way to get the same answers without drawing.

Right now, asking whether a token fits "%n" or "%t" goes through matchTokensDrawingRand. That function replaces rand forms in place with the number they draw, so every check of a rand form advances the random sequence. I will add a small isRandForm that calls readRandForm into a throwaway range. fitsPatternWord then treats a number as isPlainNumber or isRandForm, and uses isTimeWith with that predicate for "%t". "%s" accepts anything, including the empty token, and a literal must equal the token exactly, so case matters. It gets a declaration in the header with a comment saying it draws nothing.

A test should pin down that fitsPatternWord gives the same answer as matchTokensDrawingRand on one token for each case: "1e3" and "two" fail "%n", "4.0" and "#a.b" fail "%t", and "To" does not match "to". It should also pin down that the next random number after the call is the same as after a fresh restart. I still need to confirm that isTimeWith accepts the '@' prefix in a form like "@rand (1 2)".